When merging, the output should not depend on what the first item happens to hold. If the first item has no sound, or no pictures, the result must still carry the streams the output settings ask for. Every stream must run the full combined length, with black filling for items without pictures and silence for items without sound. When nothing supplies a size, the picture should use a sensible default frame.

Separately, the merger's close and release speed checks are hard limits that fail on slow or instrumented machines. They should be reported as measured figures rather than fail the run.

The merger tests today check one normal merge, the Close and Release endings, and refusals. Nothing covers items whose streams differ from each other or from what the output settings name. The documented contract fixes the output's streams from the Config given at Merger_Open: video unless its video format is -1, audio unless its audio format is -1, whatever the items hold. The first item settles only what that Config leaves at 0, falling back to 1280x720, 25 fps, 44.1 kHz stereo. The risk I want to close is an output whose stream layout follows the first item. That would leave a file with no audio track, or a video track that stops short, when items are mixed.

I'll write one data-driven test rather than a separate function per case, because every case checks the same things on the same kind of output. The fixtures give the mix I need. noaudio.mp4 is 640x360, 1 s, silent. clip.mov is 320x240, 2 s, with sound. a.mp3 is 2 s of sound only.

The rows cover four situations. A silent first item should give 640x360 and 3 s. A sound-only first item leaves no size to take, so the result is 1280x720 and 4 s, with black at 1 s. Both streams first should give 320x240 and 5 s, with black at 3 s, which falls inside the mp3's stretch from 2 to 4 s. An m4a target, with Config_SetVideoFormat(c, -1), should have no video at all and 5 s of audio. An empty QSize in the data means no picture is expected. A negative blackAt means no black sampling.

For each written file I probe the streams. Video is counted as 0 or 1 according to the expected size, and audio is always 1. Every present stream's length must be within 0.1 s of the sum of the items. That tolerance allows for frame and audio-packet rounding, but catches a whole missing item. Width and height must match.

Where an item lacks pictures, I grab a frame and sample three points: the top-left corner, the centre and the bottom-right corner. All must be near black within a tolerance of 24 to allow for encoder noise. I sample those points rather than only the centre so that a black region covering only part of the frame, or a picture at the wrong size, fails. I also confirm that the grabbed width equals the expected size. This relies on helpers such as streamDuration, grab, near and colourName. Whether they already exist in the shared test utility needs a look, and any that are missing need adding there. Output names come from the data tag with spaces replaced, so the rows don't overwrite each other.

Each item is added with the same Config, and the test waits for Merger_IsCompleted and expects Merger_GetError to be 0 before adding the next. For the audio target, that Config also turns video off for the items. This matches the contract that an item's own -1 format yields filling rather than a stream. A silent first item must still produce silence for its second, not a shorter or absent audio track.

The two timing checks are the other part. Close mid-item currently must return in under 3000 ms, and Release while running in under 1000 ms. Those are wall-clock limits that a loaded or sanitizer build can miss without anything being wrong. The player tests are moving to figures::report, with a figure name, a value, a unit and a reference limit. I'll do the same here under merger.close_mid_item and merger.release_running, keeping the 3000 and 1000 as references, which needs the include of ../Figures.h. The functional assertions around those calls stay: the shorter file after Close, and the deleted file after Release.